When a post contains a meta refresh tag, the HTML view acts on it. It reloads the page it was given, or it navigates away to some other address. Posts should show their text as written and should never be able to move or reload the view this way, whatever the letter case of the tag.

Right now showMarkup hands the markup straight to page_->setHtml with BlankPage() as the base. The only check beforehand is that the percent-encoded UTF-8 size stays within kMaxPageBytes. Any http-equiv meta in the markup is therefore honoured by the engine, and a refresh can reload or redirect the view. The navigation policy probably doesn't catch every case, because a refresh to the same page still reloads it. So I'll neutralise the markup before it reaches the engine. I'll put a helper, DisarmHttpEquiv, in view/markup_guard.h. It replaces the hyphen in every case-insensitive occurrence of "http-equiv" with the entity &#45;. The attribute name then no longer matches, but any visible text that contains the word still renders as the same characters.

The size check has to run on the rewritten page, since the entity makes the page longer. The rewritten page is also what goes to setHtml. The tests should pin down mixed case, back-to-back occurrences, a partial "http-equi" that stays untouched, empty input, and plain text passing through unchanged. An end-to-end test should also confirm that, for several refresh variants, the URL and the shown text both stay put past the refresh time.